The JPEG quality dialog currently gets a raw pointer into the main window's settings record and writes the field directly. Through the host interface, the image viewer can also reach the main window's image and conversion flag by reference. The quality should be read and set through a narrow owner, and the viewer should hold its own state, so these windows stop sharing mutable fields.

Today TfrmJPGQ keeps a std::int32_t pointer that the viewer sets from host_->jpgQualitySetting(), a reference straight into Settings.JpgQualitySetting. FormShow dereferences that pointer, and tbJPGQChange writes through it. BrowserHost hands out references to ImageConverted, ViewerImage and the quality field, so the main window stores viewer state that only the viewer uses. I want a small abstract owner next to the dialog with jpgQuality() and setJpgQuality(). BrowserHost will derive from it, so the viewer can pass host_ itself to setQualityOwner. The viewer will also take the image in ShowImage, hold it until ReleaseImage (which the guard calls), and keep converted_ itself. The main window then only answers viewerCentre and the quality getter and setter.

A value interface fits better than keeping the reference, because the dialog has no business holding an address into the record. Null owner must stay a no-op in FormShow and tbJPGQChange. A test should check that moving the bar calls setJpgQuality with the bar's value, and that SetPosition leaves the stored quality alone.